When a point's results have no Monte Carlo standard deviation for a quantity, the fit gives that point a weight that changes with the unit the point-kernel values are stored in. Results stored per source particle and results scaled by source strength then fit differently. A point without a standard deviation should get the same fixed relative uncertainty whatever the unit, so that fits are reproducible.

Today `read_quantity` sets `sd` to 0.01 when `mc_std_dev` lacks the key. It then computes sigma as `fmax(sd / pk, 1e-10)` whenever `pk` is positive. That turns the absolute placeholder 0.01 into 0.01/pk, so a point's relative uncertainty scales inversely with the magnitude of `pk`. A per-particle value far below one gives a very large sigma, while a heavily scaled value gives a tiny one. Only when `pk` is not positive does the code fall back to a sigma of 0.01 directly. The intent is clearly a relative uncertainty of 0.01 in both missing cases, so I should track whether the standard deviation was actually present, not fold its absence into `sd`.

I'll put the rule in a small helper that takes the presence flag, `sd` and `pk`. It returns 0.01 when there is no standard deviation or `pk` is not positive, and otherwise `sd/pk` floored at 1e-10. Writing the test as `!(pk > 0.0)` also sends a NaN `pk` to the fallback. Tests should check that a missing standard deviation gives exactly 0.01 for very different `pk` scales, that a present one gives `sd/pk`, that the floor applies, and that zero `pk` gives 0.01.